The input-method test and the long-run test each build the same window by hand in init(). Each one makes a counting sound, a harness over the built folder with the clock's random draw, and then pulls the form out of it. This duplicated setup can drift between tests. I want one shared way to get that whole-run window, so each test just asks for it and reads the sound and notifier through it.

Right now InputMethod::init() holds a shared_ptr to a CountingSound and a unique_ptr to a Harness. It builds the harness with BuiltFolder() and Services{sound_, nullptr, ClockRandomDraw}, then points form_ at harness_->form. LongRun::init() does exactly the same thing. Assertions later read sound_->waves, and in LongRun they also read harness_->notifier->shown. I'll put a small aggregate in the test helpers next to Harness. It owns the sound, the harness built from it, and a reference to the form. I'm choosing this over a factory function that returns a Harness because the tests need to keep the sound pointer too. Bundling all three keeps them together. Member order matters: sound has to be declared before harness so it is initialised first, and form binds after harness exists. The reference holds because the form itself sits behind the harness's unique_ptr and is never moved.

Each test then keeps a single unique_ptr window_. form_ becomes &window_->form, and cleanup() resets window_ after clearing form_. The assertions switch to window_->sound->waves and window_->harness.notifier->shown. The tests themselves don't change. They should still pass with zero waves for the input-method cases and matching wave counts for the long runs. Other test files using the same pattern probably need a look too.